The toolbar's image buttons are drawn wrongly. The editor holds them as plain framework image buttons when it hands over their pictures. Our cached button only honours pictures given through its own `setImages`, so a configuration made through the framework's image button does not reach the cached drawing. The pictures, the keep-proportions versus stretch choice, the darkening overlay under the mouse and the reduced opacity when held down can all be lost or stale. Whichever route the owner uses, the cached image should show exactly what was configured, so the toolbar looks as designed.

The cached image button declares its own `setImages` with the same signature as `juce::ImageButton::setImages`. That function is not virtual, so it only hides the framework's version. Anyone calling through an `ImageButtonCached` reaches ours. Anyone holding the button as a `juce::ImageButton&`, as the editor's toolbar set-up does, reaches the framework's. In that second case the framework stores the images, placement flags, opacities and overlay colours, but whatever our cached drawing relies on is never told. The cached picture then reflects the old configuration or nothing at all.

I can't make a framework method virtual, and asking every owner to cast to our type is fragile: the next owner that keeps a base reference breaks it again. The better fix is for the cached image to come from the framework button's own configuration instead of a second copy that only our hiding overload fills. Probably that means rendering the cache through the framework's own drawing of the current state, so placement, overlay and opacity are applied the way `juce::ImageButton` applies them. Then our `setImages` can simply forward. I still need to check that a configuration change made through the base class also invalidates the cache. The framework's `setImages` presumably only repaints, so the cache must not survive that.

The edge cases are the ones the framework's options create. With keep-proportions on, a 20×20 picture in a 60×40 button is centred to 40×40 and leaves transparent margins. With it off, the picture stretches to fill the whole button. In the over state, the over picture is drawn with a black overlay at alpha 0x4c, which should come out as the colour darkened by that fraction. In the down state, the down picture at opacity 0.5 with no overlay should give roughly half alpha and the unaltered colour. State changes after a reconfiguration must also redraw.

The existing placement test should become a loop over both routes, calling `setImages` once directly and once through `static_cast<juce::ImageButton&>`. Each pass should check centred versus stretched output, the darkened blue when hovered, and alpha near 128 with the colour matching blue when held down. Separately, an editor-level test should draw each toolbar button in normal, over and down states and compare the result against the embedded pictures, stretched and darkened as expected, so the real set-up path is pinned down too.